The mail client's window tests cannot drive flows that open more than one modal window in a row, such as a compose window that opens a file dialog. They also cannot keep a real file dialog from appearing. Tests need to act inside a modal window, tolerate a further modal opened from it, and check that every expected modal actually appeared.

Today the fixture's whenModal sets a single m_modalExpected/m_modalSeen pair. A zero-delay timer grabs QApplication::activeModalWidget(), runs the inspector, then closes the window the way its title bar would. That covers exactly one modal that is inspected and dismissed. A second expectation simply resets the flag, so a chain of windows cannot be expressed. The callback also cannot leave the window open and keep working in it. The session has no file-dialog hook from the fixture either, so an attachment-style action would reach a real dialog.

I'll add actOnModal as the general step and rebuild whenModal on top of it, keeping the close-after-inspect behaviour. The booleans become counters: each expectation increments m_modalsExpected, each firing that finds a new modal increments m_modalsSeen, and expectModalSeen compares the two with EXPECT_EQ and then resets both. I'll record the modal that is active when the expectation is made. If the timer then finds that same window, it does not count it, so a nested expectation can't match its parent. TearDown checks when the count is above zero. A ScriptedDialogs member gets wired into m_session.fileDialogs. A test should pin down that forwarding opens the compose window with the expected title.